Every place that waits on a robust mutex living in a shared mapping that another process can cut short repeats the same sliced-wait lambda. That lambda runs one timed lock under a guarded access and turns a lost mapping into EFAULT. The copies should become one shared behaviour, so the loss handling cannot drift between callers.

Today SharedMutex::Lock hands LockRobustInSlices a lambda that wraps LockRobust in GuardedAccess over file_.data() and file_.size(). The lambda starts from EFAULT and also forces EFAULT when the guard reports the mapping gone. The named mutex code repeats the same lambda in TakePendingOwnership and NamedMutex::Wait, there with OnFile in place of GuardedAccess. The loop only needs the mutex and the range it lies in. So I fold the guard into object_locks as LockRobustGuarded(m, base, length, timeout), which includes platform/memory_guard.h and calls GuardedAccess itself on each slice. The template that took a callback goes away.

For the named mutex callers, base and length become file and kFileSize. I still need to confirm that OnFile guards exactly that range, or the behaviour changes quietly. The EOWNERDEAD handling stays with each caller. Tests should cover three things: a mapping cut before the wait, a mapping cut during a wait longer than kWaitSlice (both must return EFAULT), and a plain timeout that still returns ETIMEDOUT once the deadline is reached.